Today the grid picture and chart take their column widths and row heights from the grid model, so they can't be drawn at sizes chosen apart from the model, such as a taller title row or different column widths. The picture, the chart and the bitmap export should draw with sizes passed in alongside the look. Saving a bitmap to a path should also say which step failed and why, not just return false, so that the user gets a useful message.

Right now GridLayout builds its column offsets from grid.columnWidth(c) and its row offsets from grid.rowHeight(r). gridPictureSize, renderGridPicture, renderGridImage and the device form of saveGridPictureBmp all build that layout from the model alone. chartGeometry adds up the same model values. Sizes are therefore fixed to the model. The tests even have to change the model's column widths just to get a narrow picture.

I plan to carry a GridMeasures inside GridPictureStyle, next to the look and the selection. GridLayout will then read measures.columnWidths and measures.heightOf(r) instead of the model. Passing measures as one more argument to every render call was the other option, but the style already reaches every drawing entry point, so putting them there keeps the call sites unchanged. gridPictureSize needs only sizes and no look, so it takes GridMeasures directly. chartGeometry will take the measures too, use measures.width(), and drawChartPicture will pass style.measures. The GridPictureStyle constructor gets a defaulted measures argument, so existing callers that only pass a look still compile.

The path overload of saveGridPictureBmp will return FileWriteResult. Before anything is written, it checks for zero rows and for a width that is zero or larger than kGridImageMaxSide. Those cases are reported as a failed drawing step with a message, not as a generic write failure. Callers of the old bool return probably need updating. Tests should show that sizes follow the style's measures, including a separate title row height, and that strips and the tall bitmap use the narrow measures.